Every public API entry point resolves stack indices and pushes through small helpers (`api_slot`, `api_value`, `api_push`). These are compiled out of line in the API source file, so even the simplest call pays a real function call. They should be inlinable everywhere they are used, with exactly the same behaviour.

Today `api_slot` maps an index to a slot. A positive index counts from `stackbase` (plus index minus one) and a negative one from `top`. It returns null for index 0 or anything outside `[stackbase, top)`. `api_value` wraps it and falls back to a static empty `SQValue`. `api_push` refuses with "stack overflow" when `stack_room()` is not positive, and otherwise pushes. All three are trivial but sit on every API path. I'm doing the same thing the VM is getting for `check_stack`: the cheap fast test goes inline, and the slow growth goes out of line in `make_room`. Here I move the three bodies into `aapi.h` as inline definitions and leave their logic untouched. `api_error` stays out of line, because it allocates a string and is only hit on failure. The header therefore needs its declaration ahead of `api_push`, which needs a look.

One subtlety is the function-local static in `api_value`. In an inline function every translation unit shares that one object, so returning a reference to it stays valid. Callers such as `sq_push` in the API source should compile unchanged. Tests should pin down:
- index 0, and positive or negative indices just outside the frame, yield the empty value;
- pushing onto a full stack fails with "stack overflow" in `lasterror`;
- `sq_push` still duplicates the referenced slot.